The process runner tests carry clutter that makes them harder to read. Some include lines look unneeded. A helper flag exists only so one call can skip the line callback. A one-line helper for leftover stderr files has its own function. The time-limit test mixes two concerns: it proves a finished run is not touched when its limit later passes, but it relies on a second, slow run to supply the waiting time, and that slow run repeats what the stop test already covers. Tidy this so each test checks one thing and no coverage is lost.

Today `runShell` takes a `withCallback` flag and builds its `LineCallback` only when the flag is set. Only one call passes false: the check that every stdout byte is kept when there is no line callback. A flag that changes the helper's shape for a single caller is not worth keeping. I would rather build a plain `QProcess`, run the same script through `shell`, and compare `await(run(plain)).stdoutData` directly. That says "no callback" more plainly than a third argument does. With the flag gone, `runShell` can always build its callback as a const lambda.

`leftoverStderrFiles` wraps a single `QDir(QDir::tempPath()).entryList` call and is used in two places. Inlining it as `QDir::temp().entryList({"reelix_stderr_*"}, QDir::Files)` keeps both assertions readable and removes a helper that adds nothing. The include list is also looser than it needs to be. `Logger.h` looks unused. `QFile` and `QProcess` are still used, so before I drop their includes I need to confirm they come in through the engine headers, most likely `ProcessRunner.h`. If they do not, the build will say so at once.

The pacing test keeps eight processes in a vector of `unique_ptr<QProcess>`. The count is fixed and the processes never move, so a `std::array<QProcess, 8>` does the same job with less noise. Indexing `processes[i]` inside the loop that already runs to 8 is fine, and the tasks still hold references to elements that stay put for the whole test.

The real design question is `timeLimit`. It runs a quick `exit 0` with a 500 ms limit and then a slow `exec sleep 30` with the same limit. The slow run serves two purposes. It provides the time during which the quick run's limit expires, and it checks that a run over its limit ends with `SIGTERM` and `timedOut` set. The second purpose overlaps with the stop test, which already runs a tool that starts a grandchild and stops it either by the time limit or by a stop request, parameterised by `byTimeLimit`. That test checks `status == SIGTERM` but never looks at `timedOut`. So I will add `QCOMPARE(result.timedOut, byTimeLimit)` there. That pins both directions: the flag is set when the limit ends the run and clear when a stop request does. With that in place, the slow case can go.

What remains is the quick run on its own. I rename it `timeLimitAfterTheEnd` and give it a comment saying the limit passing later changes nothing. It runs `exit 0` with a 300 ms limit, then explicitly `QTest::qWait(500)` so the limit has certainly passed while the event loop runs. After that it checks that the status is still 0 and `timedOut` is false. An explicit wait is more honest than relying on another test's duration, and it keeps the suite about as long as before, because the slow run it replaces was also ended by a 500 ms limit.

Edge cases I want to keep in mind: the wait must be longer than the limit, or the test proves nothing, and 500 against 300 leaves margin. The result is captured before the wait, so what this guards against is a late timer killing something or touching state after the run has ended. A crash or sanitizer report would show that. The unchanged stderr-file assertions still cover the launch-failure and never-started paths.